When a bad date sits in a date field and the user clicks a cancel button such as Mégse or Kilépés, an error box pops up before the cancel can go through. Cancelling should just work, with the typed text left in the field. A confirming button should still report the bad date once.

Today, when DateField loses focus with pending text, focusOutEvent schedules a zero-delay timer. If the field is still unfocused, visible, enabled and writable, that timer calls commit(). commit() refuses a non-date with a message. So every button click that moves focus away triggers that message, including buttons that have no interest in the date. A button that takes the date calls commit() itself, and the existing test pins that only one box appears in that case. To let cancels through, I record whether the focus left by mouse. In the timer, if the new focus widget is a QAbstractButton and the text would be refused, I skip commit() and let the button decide. I need a small acceptable() check next to pending(). Empty text counts as acceptable only when empty dates are allowed, and otherwise the text must parse with period::parseTypedDate.

A valid date typed before a button click is still taken on leaving. Keyboard moves such as Tab still complain at once. The header comment needs to describe this. The test should click a plain cancel button with "abc" typed and check that it is clicked once, that no new box appears and that the text stays. It should then click cancel with a valid date typed and check that the date is taken.